Every thread the program starts, and Qt starts several, carries a large per-thread block that is zero-filled whether or not that thread ever copies a file. That wastes memory and startup work on each thread. The program's thread storage should stay small, a few kilobytes at most.

Right now copyAll reads through a static thread_local char array of 1 << 16 bytes. That makes the executable's TLS segment at least 64 KiB. Each new thread gets its own copy of that segment, written in full at thread start, even though only a thread that copies files ever touches the buffer. I could shrink the static buffer, but a smaller chunk slows the copy loop. A plain function-local static would get rid of the TLS cost, but then copies running on two threads would share one buffer. So I'll give each call its own heap buffer, owned by a std::unique_ptr<char[]>, sized by a named kChunk constant. The read then passes kChunk, because sizeof on a pointer would return the wrong size. I need the memory include for this.

One allocation per copy costs little next to the I/O itself. The EINTR retry and the short-read handling stay as they are. Other thread_local objects elsewhere in the program probably need checking too. A test should parse the installed binary's ELF program headers, add up p_memsz over the PT_TLS segments, and require the total to be at most 4096 bytes. That way a future large thread_local gets caught.